When the server session expires while the client is logged in (the server answers 401), every cloud browser action just fails with no explanation, and the user has to log out and in again by hand. A login whose reply lacks the user's home folder is also treated as a success, which leaves a broken browser root. The client should quietly log in again once with the stored credentials and retry. It should reject logins with an unusable user record. It should tell the user why an action failed.

Today ClientControl::Login sets loginState_ to ClientLoggedIn as soon as the HTTP login returns 1. It reads the user record afterwards, under userMutex_, so another thread can see the logged-in state before the record is filled. Nothing checks that the record names a home folder, even though the browser's root and the listing reference prefixes depend on it. I'll read the record before taking any lock. If the HTTP client isn't actually logged in or homeFolder is empty, I'll log out of the HTTP client and fail like any other login. The state goes to ClientLoggedIn only inside the lock, together with the record.

For lost sessions, the listing and edit calls (OpenFolder, ListGroups, ListFolder, CreateMultiLayers, Rename) currently return just a result. The caller can't tell a 401 from any other failure. I'll add an optional errorCode out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add RenewSession: one fresh login with the last login's credentials, without posting login messages. If a logout happens while that call runs, it must win, so I recheck loginState_ under the lock before touching currentUser_. If the new login fails, the HTTP client is left logged out and RenewSession returns false. The services layer and the browser model then need to retry once and map the error to a status text. Tests should pin down that a record without a home folder fails the login and ends the server session. They should also cover that a 401 triggers exactly one renewal and retry, and that a logout during renewal leaves the state logged out.